The message layer has no way for a front end to hand work to the thread that owns a window. A front end that shows real windows on a display gets user actions, such as clicks, typing and closing, on its own event thread. It needs to run them on the window's thread with the priority of a sent message, and it must not block while it does. The front end also learns nothing when a message changes how a window looks or whether it is shown, so whatever is on screen falls behind the window's real state.

Right now cross-thread sending only happens through DeliverMessage. It builds a SentMessage that carries the sender's queue, pushes it onto the target queue, and waits for Complete to set done under the sender's mutex. HandleSentMessages pops each entry and always calls CallWindowProcedure, and that function just returns what the procedure or DefWindowProcA returns. Nothing notifies the front end after a procedure has run. No path exists for queuing work without a waiting sender, or for queuing work that is not a window message at all.

I want a RunOnWindowThread(HWND, std::function<void()>) that reuses the sent-message queue so the task gets sent-message priority. I won't add a separate task queue that every pump would have to check. SentMessage gains a task field. The entry is queued with a null sender, because nobody waits for it. HandleSentMessages runs the task instead of calling CallWindowProcedure when one is set, and result stays 0. Because sender can now be null, Complete has to return early when it is, or it would lock a null queue's mutex. DeliverMessage's aggregate initializer gets an explicit empty task. RunOnWindowThread reads the owner thread id under WindowTableMutex, the same way CallWindowProcedure reads the procedure. It uses CurrentQueue() when the owner is the caller and QueueOfThread otherwise. It returns false when the window record, the queue, or a live queue is missing, and it checks alive under the target mutex before it pushes and notifies.

For the front end to keep up with the window's state, CallWindowProcedure calls CurrentFrontEnd().WindowChanged(window) after the procedure returns, but only when ChangesShownState(message) says so. That check comes from the new shown-state header, and I still need to confirm it covers the right messages. Placing the call after the procedure means the front end sees the state the procedure just produced. The headless front end's WindowChanged does nothing, so tests that run without a display behave as before. I still need to check that CurrentFrontEnd() now picks between the GTK and headless front ends, since the headless file now only exposes HeadlessFrontEnd().

Tests should pin down these points. A task posted from another thread runs on the owner thread during HandleSentMessages, and the caller doesn't wait for it. Posting to a destroyed window, or to a thread whose queue is no longer alive, returns false. A task entry completes without touching a sender. DeliverMessage's results are unchanged. A message that changes shown state produces one WindowChanged call for that window, and other messages produce none.